The path of a skin resource file is built inside the loader, and it depends on the installed program folder. That makes the name-to-file mapping impossible to check on its own. The mapping is: the skin folder, then the kind's sub-folder, then the name with '/' turned into '\\'. It should be reachable and testable from any given program folder without touching the file system.

Today openSkinFile asks UIA::AppModule for the module path and builds the path in one go. It takes getDirectory(true), appends u"skin", then appends the kind's folder from kResourceKinds. It widens the name, replaces every '/' with '\\', and joins everything into a GP::FilePath. Then it opens a FileStream on that path. Because the folder comes from the live AppModule instance, a test cannot feed in a known program folder and compare the result. I'll lift the path construction into a static LibraryContext member. It takes the program folder (with its trailing backslash), the raw name and length, and the kind, whose name and length match the parameters of isSafeSkinName beside it.

openSkinFile then just passes in the module directory and opens the returned path, and its behaviour should stay the same. The header needs a forward declaration of GP::FilePath. A test should pin down three things: the "skin" segment and the per-kind sub-folder, the conversion of '/' to '\\', and that the name length is honoured rather than a NUL terminator.